The header for the folder-browse dialog and its speed button is not laid out the way the rest of the codebase is now formatted. The option enum is packed several to a line, a short accessor is split across lines, and access specifiers have no blank line before them. This header should match the project's uniform formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

This header declares the TPTFolderBrowseDlgOption enum with its ten enumerators packed two lines wide. The speed button class has a one-statement Glyph accessor spread over three lines, and its protected and private sections butt directly against the preceding members. The rest of the project is being brought to a single formatter layout. That layout uses a wider column limit, collapses short function bodies onto one line, breaks long brace lists one element per line, and puts a blank line before access specifiers. So this file needs the same treatment or it will churn the next time someone reformats it.

I put each enumerator on its own line. This follows the same one-per-line expansion the formatter probably applies to the kMapped initializer in the dialog source. I join Glyph onto a single line, which fits the wider limit, and add blank lines before protected: and private:. Enumerator order must not move, because the options type is a bitmask where each bit number is the enumerator's ordinal. Glyph's body, default argument and noexcept stay exactly as they are. Nothing here alters semantics, so no new test is warranted. The existing build and test suite passing unchanged is the check, plus confirming that running the formatter again leaves the file untouched.